Importing a vCard file can still produce a card the store then refuses, so a whole contact is lost over one bad line. Every card the import hands over should be one the store accepts, with refusable lines dropped instead, and the fuzzer should enforce this.

The harness callback checks each assembled card against orva_store::cardTextRefusal. Today it traps only on three specific reasons: "not valid UTF-8", a refusal ending in "uses ENCODING=QUOTED-PRINTABLE", and "no UID". Any other refusal passes silently. That means the import may still emit cards the store turns away, and the fuzzer accepts that. The rule I want is stronger: the assembler drops the line the store would refuse and keeps the card.

So the check becomes any non-empty refusal and a trap. I don't want to keep growing a list of reasons. A new refusal added to the store should fail the fuzzer until the import handles it. The assembler's interface is changing with this. The card callback now returns a bool, probably so a sink can report whether the card was taken, and the assembler gets a new argument before cardLimit. The harness returns true and passes nullptr for the new argument. The size bound check and readVCardFile stay as they are. The fuzz target then pins that no card the import assembles carries any refusal at all.